Scoring seed hypotheses is slower than it should be. For every seed, the gate scan heap-allocates the per-View assignment and a residuals vector, sorts a copy of the residuals to get the median, and projects the point into every View through the general camera projection. With many seeds and a small, bounded number of cameras, this overhead dominates. I want the assignment and hypothesis stage to stop allocating per seed and do less work per projection. Assignments, residuals, medians and the ordering of hypotheses must stay bit-for-bit identical to today.

Right now `Assignment` is a `std::vector<std::int32_t>` and `assign()` writes residuals into a `std::vector<double>*`. In `hypotheses()`, each seed builds a fresh residuals vector with a `reserve`, gets back a freshly allocated assignment, moves it into `Scored`, and calls `median(std::move(residuals))`, which probably sorts. Inside `assign()`, every View goes through `project(point, views[v], projected[v], nullptr)`, the general routine that can also fill a Jacobian and reads the camera out of the `View`'s Eigen members. The number of Views is capped at `KAVOR_MAX_CAMERAS`, and the linear system already relies on that bound to stay on the stack. So all of this allocation buys nothing.

For the assignment and residuals I want a fixed-capacity list stored in place, with a size. A plain `std::array` is not enough. The assignment is a map key, so equality and `operator<` have to behave exactly as the vector's do: lexicographic, with a shorter list ordering as a prefix, and entries compared as signed `int32_t` so -1 sorts before any detection of the same View. Otherwise the hypothesis order, and with it which seed wins a tie, could shift. It also needs `begin`/`end`, `push_back`, `clear`, `empty` and a `(count, value)` constructor, so existing callers keep reading it like a vector. Neither `push_back` nor that constructor checks capacity. That is acceptable only because `views.size()` must not exceed `KAVOR_MAX_CAMERAS`, the same assumption the stack-sized system makes. Since the type is trivially copyable, the `std::move` calls in `hypotheses()` become plain copies. A default-constructed `Scored` assignment is still empty, so the skip on `slot.assignment.empty()` keeps working.

For projection, I give `PixelIndex` a flat per-View copy of the rotation, translation, intrinsics and distortion, filled when the index is built. It also gets a Jacobian-free `project(v, X, u, w)`. The risk is drift in bits. The expressions have to follow `project()` and `distort()` term for term and in the same order, and the depth cutoff must equal the one `project()` uses. I mirror that cutoff in a local constant and comment the link. The finiteness check on u and w needs a look against what `project()` does today, so that rejection stays identical. I would rather keep this next to the index than change `project()` itself, which other callers use with Jacobians.

The median gets a counting variant for short spans. Each value's rank is the number of values before it that are less than or equal to it, plus the number after it that are strictly less. Ties then land on distinct positions, just as in a sorted copy. The even case averages the two middle values the same way. It is quadratic, but n is at most the camera count, and it needs no copy at all. The median helper and the `assign()` overloads also need their declarations updated wherever they live.

For tests, the existing comparison of the column index against the direct scan should switch to `Residuals`. It should compare residual lists with `==`, because `ASSERT_EQ` may not print the new type cleanly. A new test should check the counting median against the sorting one. It should cover random sizes up to 16 and include coarse values chosen to force ties, since ties are where a rank rule goes wrong. The existing equality of assignments against the direct scan also covers the bit-exactness of the new projection.